The server assignment only offers the TLDs in the built-in table. Many TLDs in use today are missing from it, so users cannot see them, tick them or pick a server for them. The TLDs that the RDAP bootstrap in use knows, but the table lacks, should appear alongside the table's own. Their hosts should be offered as servers, and they should not count as the user's own new domains. Ticks saved in Settings.dat must still land on the right TLDs now that the list is longer.

The constructor of TServerAssignment builds its domain list and server list from the engine's table alone. InitialiseTree then makes one tree node per table row, followed by the user's own new domains. I am adding the bootstrap's further TLDs to that list. This breaks several assumptions in the tests here. The default-server check loops over tree.TLDCount() and calls p.engine.GetTLDServerIndexes(t). Once the tree holds more nodes than the table has rows, t runs past the table and the lookup no longer matches. That loop has to run over p.engine.TLDCount(), so it checks only the table's rows.

The ".mine" test expects the new domain to be the last tree node and the last entry in the TLD box. With further TLDs in place, the user's own domains probably sit right after the table's rows and the bootstrap's TLDs come after them. So the test should find ".mine" at index p.engine.TLDCount(), both in the tree and in TLDBoxItems(). It should still check that the node has no servers and that TLDInfoList lacks it. The check that the tree has one node more than DomainList() keeps holding, because the further TLDs are part of DomainList().

In the duplicate-TLD test, BuildFromConfigFile now leaves more than two entries in TLDInfoList, since the further TLDs are added too. Checking the count against 2 no longer says anything useful. What matters is that both ".dup" rows survive, at positions 0 and 1, and that SetDefaultServer then acts on the first. So the test should assert that IndexOf(".dup") is 0 and that At(1).TLD is ".dup". The rest of the test stays as it is. Tick reading also moves to name-aware storage, with a positional count that covers only the table's entries. The packed-ticks test should keep passing through InitialiseTree.